Opening a recording without a usable index makes the user wait until all of its chunks are walked before anything plays. Such recordings should start playing as soon as they are playable, with the rest read while they play, and metadata and closing should keep working meanwhile.

Right now the open's worker loads every source, sets `finished`, and hands over through finishOpen, which joins it. Close only cancels a pending open and then drops the graph. Once the worker hands the graph over early and keeps walking the front file, two things in this file need care. First, Close must end that walk and join its worker before it moves `graph` out under the poller lock and frees it, because the worker still writes into the graph. So I call endWalk right after CancelOpen, ahead of the graph reset.

Second, the metadata pollers stop when pollMetadataPacket finds nothing left. During a walk, more packets keep arriving. I add metadataStillComing, taken under m_pollerMutex like the other poller reads. It is true only when a graph exists, is running or paused, and the front parse filter still reports walking(). Pollers should wait on it rather than quit. A test should close mid-walk with no crash or leaked worker, and should check that metadata keeps flowing until the walk ends.